Building connected-component chains on a busy page makes every marker row's ID list grow one entry at a time. The same happens to a marker's row list when many rows are appended. This repeated regrowing costs time and touches more memory than the chains need. The pool already knows these counts up front, so each list should be sized once.

Right now TMyMarkerRow keeps its entries in FIDList, a vector that grows with each AddMarkID. TMyIDMarker::SetRowCount appends rows with emplace_back and reserves nothing first. The chain builder makes one counting pass before the real work. In that pass it can tell, per marker row, how many chains begin there (runs that are not continued) and how many end there (runs that stop). It has no way to hand those counts to the marker, because the marker only offers access through GetMarkRow. So I am adding a row-level Reserve and a marker-level ReserveRow that take a number of additional entries. They reserve on top of the current size, since pools may already hold entries from earlier pages. SetRowCount will also reserve its rows in one step.

For edge cases, a non-positive n is ignored. An out-of-range RowIndex in ReserveRow does nothing rather than going through GetMarkRow. That way, adding to such a row still fails exactly as it does today, and the reserve itself never introduces a new failure. On the pool side, I am pulling the stop test out into Stops so that counting and marking use the same condition. A test should check that reserving leaves the row counts and entry contents unchanged. It is also worth checking that capacity matches the size after building.